Two database-file tests put a googletest assertion as the unbraced body of an `if`. Because these macros hide their own if/else, that form can draw ambiguous-else warnings and reads ambiguously. The tests should build cleanly, with unchanged behaviour and obvious nesting.

In the DatabaseFile tests, two places guard an assertion with a bare `if`. In `ADatabaseCutShortWhileInUseIsAReadErrorNotACrash`, the progress callback truncates the file with `ASSERT_TRUE(file.resize(0))` only when `file.size() > 0`. In `PicturesAreNeverTakenFromADatabaseReplacedSinceItWasRead`, the loop checks with `EXPECT_EQ(FileBytes(db), onDisk)` that the bytes on disk are untouched, but only when `c.save != TFileResult::Success`. googletest's assertion macros expand to their own if/else construct. Placed as the sole body of an unbraced `if`, that is the classic dangling-else shape, which compilers probably flag with an ambiguous-else warning. It is also easy to misread.

The fix is to wrap each body in braces. The conditions and the assertions themselves stay exactly as they are. I prefer this to rewriting the checks without the condition, because the guards carry meaning: only a non-empty file gets cut, and only a failed save must leave the file unchanged. No new test is needed. The existing cases should behave identically, and the build should no longer warn at these two spots. Other test files probably deserve a quick look for the same pattern.